After a preset tree rebuild, a folder the user has closed should stay closed, even when the currently selected preset is inside it. The preset should still be selected, just out of sight. This keeps the tree layout the user chose.

The tree already scrolls a freshly selected row into view after a rebuild, which the existing SelectingRightAfterARebuildScrollsTheRowIntoView test covers. I suspect the restore step after rebuildTree also opens every ancestor of the selected preset, so it undoes a folder the user closed by hand. That still needs a look in the manager code. The right split is to make revealing the row part of an explicit selection such as selectPreset. A plain rebuild should only restore the previous open and closed state and the selection, and open nothing. The other option would be to drop the selection when its folder is closed, but that loses which preset is active, so I keep the selection.

The test selects "First/05" in the "Many" bank and closes "First". It then delivers pending messages so the asynchronous work settles, and records the visible rows. After rebuildTree and another message delivery, the rows must match exactly. There must still be exactly one selected item, and as a PmItem its name must be "First/05". The earlier scroll test has to keep passing, since a new selection should still bring its row into view.